Every call to the cascade solver builds its quadratic-program solver state from scratch, so each solve allocates fresh working memory even when the same task set is solved over and over with the same sizes, as in a control loop. That makes steady-state solves slower and their timing less predictable. When a caller keeps and reuses the same result object across solves, later solves of an unchanged task set should reuse the solver storage from the earlier ones. The numerical results must not change, and a changed task set must still solve correctly.

Right now `solve_cascade` builds a `LevelSolver` on the stack for each call, and that solver owns one `EiquadprogFast` as `qp_`. Every QP that `run` issues goes through this one object: `qp_.reset(...)` with the current variable, equality and inequality counts, then `solve_quadprog`, and, if that fails with inequalities present, a second reset and a retry against slightly eased bounds. Two things work against reuse. The object is thrown away at the end of each call, so the next solve starts cold. And within one solve it is reset to whatever sizes each level needs, so as sizes change from level to level it probably gets resized again and again.

I want one QP object for each call of `run` within a solve, taken in call order. The same task set makes the same sequence of calls with the same sizes, so the k-th call always finds the object that was last reset to its own sizes. I'm relying on `reset` keeping storage when the sizes are unchanged. That is the premise of the whole change, so it is worth checking in the eiquadprog sources. The retry inside `run` keeps using the same object as the first attempt, because its sizes are identical.

For the pool to outlive a call, it has to belong to something the caller keeps. The result object is the natural owner, since callers already pass it back in by reference. I'll hold a shared pointer to a small work struct on it, create the struct lazily when it is missing, and set its cursor back to zero at the start of each solve. I'm not using a static or thread-local cache, because that would hide state and tie unrelated solvers together. I'm also not using a pool keyed by sizes: call order already identifies each slot, and a map would cost lookups for nothing. Because the result's declaration has to name this type, it can't stay in the anonymous namespace. I'll close the namespace before it and reopen it afterwards, forward-declare the type next to the result struct in the header, and add the member there. `<memory>` is needed for the smart pointers.

The pool is a vector of `unique_ptr`, not a vector of objects. `next()` hands out a reference, and a later `push_back` could reallocate the vector while an earlier reference is still in use. With heap-held objects those references stay valid. If a solve makes more calls than before, the pool grows. If it makes fewer, the extra objects just sit unused. If the task set changes, sizes at some positions differ and `reset` reallocates those slots, which costs time but is still correct. One consequence of the shared pointer is that copies of a result share their work struct. Solving into two copies at the same time would then step on each other, so that behaviour probably needs documenting.

`LevelSolver` now takes the work struct by reference and keeps it as `work_` where `qp_` used to be. Its lifetime is fine, since the result outlives the solver inside `solve_cascade`. The iteration count is still summed from `getIteratios()` on whichever object ran.

Tests should confirm that repeated solves on one result object give outputs identical to solves on fresh result objects, including the case where the retry path fires. They should check that the pool size stays the same after the first solve of an unchanged task set. They should also check that switching to a task set with different sizes, or with more or fewer levels, on the same result still produces correct outcomes.